Reading a calibration file carries its own private code for opening the file, parsing the JSON and turning each kind of failure into a message that starts with the file path. Other settings files that Taloran reads as JSON need the same behaviour. Keeping a separate copy of that logic in each reader invites drift: one reader might word "cannot be opened" or "not JSON" differently, or miss a kind of library error. I want one shared way to load a JSON file and report its errors, with calibration reading using it, and no change to what users see when a calibration file is bad.

Today `ReadCalibrationFile` opens the path with a binary `std::ifstream` and returns "<path>: cannot be opened" if that fails. It then reads the whole buffer into a `std::stringstream` and hands the text to `Json::parse`, which is `nlohmann::ordered_json`. Three kinds of failure are caught. A `parse_error` becomes "<path>: not JSON (…)". The local `FieldError` struct becomes "<path>: " plus its text. Any other `Json::exception`, such as a type error from `get`, becomes the path plus `what()`. `Parse` and the small helpers `Field`, `Number`, `Text` and `Four` throw `FieldError` with a dotted path prefix like "panel.area: …".

None of that open, parse and report sequence is specific to calibration. Only `Parse` is. So the whole sequence moves into a shared helper in the image_io library, `ReadJsonFile`, which takes a path and a callback that receives the parsed document. The field-level refusal type moves there as well, as `JsonFieldError`, so that every reader throws the same type and the helper can catch it. `ReadCalibrationFile` then becomes a one-line call whose lambda assigns `calibration = Parse(j)`. I prefer a callback over having the helper return a `Json` and leave the catching to each caller. The field errors are raised deep inside `Parse`, and if each caller caught them itself, the duplication would come straight back.

Some details have to hold for the behaviour to stay the same. The new error type must still build with brace syntax from a single `std::string`, because every throw site here uses `JsonFieldError{...}`. The helper's callback parameter must accept an `ordered_json`, or this lambda will not bind, so I still need to confirm which alias the helper uses. The helper should also keep the exact wording: "cannot be opened", "not JSON (" plus the library message, and the bare path prefix before field text. Its catch order matters too. `parse_error` derives from the library's base exception, so it has to be caught before the general one, just as it is now.

When `Parse` throws, the assignment inside the lambda never happens, so the caller's `calibration` stays untouched on failure, as it does today. On success the helper should return `std::nullopt`, matching the old return. The `<fstream>` and `<sstream>` includes are no longer used here, so they go, and the new header comes in beside `output_file.h`. I should also check whether the writing side or any other code in the project referred to the old `FieldError` name. Since it was local to this file, probably nothing did.

Any other reader in the project that parses JSON by hand should probably move to the same helper. That is a follow-up, not part of this step. The shared helper also needs to be added to the image_io build target.

For tests, I want to fix the user-visible messages so the refactor cannot change them unnoticed. A missing file should give "<path>: cannot be opened". A file of non-JSON text should start with "<path>: not JSON (". A file with a bad field, such as `panel.area` with three entries, should give "<path>: panel.area: not four whole numbers x, y, w, h". A wrong version should give the version message. A valid file should round-trip through `WriteCalibrationFile` and read back to equal values. One more case should show that a failed read leaves the passed-in `Calibration` unchanged.